When the console token is replaced, for example after a leak, the sessions saved under the old token stay valid across a restart. A browser that signed in with the old token stays signed in. The same happens with the session lifetime: if it is shortened, sessions kept in the file still run to their old expiry.

After a restart, only sessions given under the current token should survive, and none should last longer than the current lifetime from now. The session file must not hold the token itself.

Today `TConsoleSessions` takes a lifetime, a file name and a clock. `Load` reads the file one "<id> <anti-forgery> <expires>" line at a time and skips lines that don't parse. It stops once `kMaxSessions` entries have been read, and only then calls `DropExpired`. `Save` writes the same lines back. Nothing in the file records which token the sessions were issued under, so the server has no way to notice on load that the token has changed. A kept session also carries its absolute expiry from when it was created, whatever the lifetime is now. There is a smaller issue too: expired entries count toward the limit while reading, so a file full of stale lines could crowd out live ones.

The constructor needs to know the token. `TConsoleHttp` already holds `token_` and builds `sessions_` from it, so it can pass the token straight through. I'll add `token` as a defaulted parameter before `now` so other callers still compile. The tests need updating because `now` moves to fourth place.

To tie the file to a token without writing the token to disk, the file gets a first line "token SALT DIGEST". The digest is the SHA-1 of a random 64-hex salt followed by the token. Boost's sha1 detail header is the simplest thing to use here. An unsalted digest would work too, but the salt is cheap and keeps the line from being a plain hash of the token. On load, I read that first line. If the word isn't "token", the salt isn't 64 hex characters, or the digest doesn't match one recomputed from the current token, I log that the sessions are ended and call `Save` under the lock. That rewrites the file with a fresh header and no sessions, so the old token's sessions are also gone from disk. A file without the header line, such as one left by an older server, takes the same path: keeping no sessions is acceptable, since at worst a console signs in again. When the header matches, I keep its salt so later saves write the same line.

Edge cases. With an empty file name, `Load` sets a random salt and returns. With a named file that doesn't exist yet, it also returns without saving, and the first `Save` writes the header. While reading sessions, I now skip any with `Expires <= now` before the limit is counted, so `DropExpired` is no longer needed in `Load`. I also clamp each kept `Expires` to `now + lifetime`, so a shortened lifetime takes effect for sessions already on disk.

What the tests should pin down:
- A session survives a restart with the same token.
- Shortening the lifetime to ten minutes gives the kept session exactly `fakeNow + 600`.
- After a restart with a new token, the old id is not found and `Count()` is 0.
- Opening the file again with the old token still finds nothing, which proves the file was rewritten.
- The file text never contains the token string.
- A hand-written session file without a header keeps nothing.
- Damaged lines are still skipped after the header.

The header comment has to describe the new first line and the clamping on load. Save's handling of links and file mode is something I'll double-check while I'm in there, since the header now goes through the same write.